The test helper that makes a path unwritable only works for folders. A new login test needs a single database file that the user may only read, so the test can check that logging in leaves it untouched and never tries to raise the counters. The helper should also protect a file, even when the test runs as root. Existing folder tests must keep working unchanged.

Today TSchreibgeschuetzterOrdner sets the folder to owner read and execute, lays aside the override right when geteuid() is 0, and probes by creating ".probe" in the folder. At the end it restores the folder to owner read, write and execute. That is wrong for a file. A file gets an execute right it does not need from that mode, and the probe checks the folder, not the file. The fixed 0700 on restore would also clobber whatever mode the file had. So I generalise the helper to TSchreibgeschuetzt taking a pfad. It reads the current mode into m_modus up front and chmods it back exactly in the destructor.

A folder gets 0500 and a file 0444, and the file's folder stays writable. For a file the probe opens the file itself in Append mode and writes nothing, so the database bytes stay as they were. It must not remove the file afterwards; only the folder's probe file is removed. The reason text becomes path-neutral. A `using` alias keeps the old name so folder tests compile untouched. The new login test should pin that a read-only database, with its counters as they are or one behind, logs in and stays byte-identical.